In the navigation outline, a photo's row does not show its picture whole, in its own proportions, apart from the rows above and below. Each photo should appear whole and centred in a box slightly taller than a line of text, keeping clear of its neighbours, so a page's photos read as separate pictures.

The header declares outline hooks for expanding, dragging and dropping, but not one for how a cell is displayed. A photo row probably gets its icon drawn at its own size, so its picture is not guaranteed to show whole or stand apart from the next. I will add outlineViewWillDisplayCellForTableColumnItem. It handles only XmlPhoto items in the "name" column that have a non-null iconImage, and leaves everything else as it is. I will also add a static thumbnailOfPhoto that fits the icon into a fixed 4:3 box a few pixels taller than the font line. The picture is scaled with KeepAspectRatio to leave a pixel free on each side and centred on a transparent background. Because the box is always the same size, each row gets the same height whatever the photo's shape.

Photos whose names cannot be edited get dark grey text. A null icon just gives an empty frame. The test should import landscape, portrait, panorama and tall pictures and grab the viewport. It should check that each picture's painted colour stays strictly inside its row and keeps its proportions.